Several fields of the main window's state are plain ints whose meaning is given only by comments or by numbers scattered through the code. These are the current tab index, the amount notation of the source, the batch run status, and the SEPA format generation with its command-line override. Code compares against bare numbers such as 2, 3, 5 or -1, and it is easy to write a wrong value or mix up meanings. Each of these fields should carry a type that names its allowed values. The numeric meanings that are stored or relied on must stay the same.

Today MainState keeps SEPAFormat and SEPAFormatOverride as ints, with 0 for the 2009 messages, 1 for 2019 and -1 for none. RGBetrag is an int where -1 means none selected, 0 means "11,58" and 1 means "1158". pageIndex runs from 0 for Hauptseite to 4 for SEPA/DTAUS-Historie. RunStatus is an int holding 0, 2, 3 or 5. Callers work with raw numbers. The record importer checks `m_s.RGBetrag != 0 && m_s.RGBetrag != 1` and sets RunStatus to 3 on a failed field. exitStatus compares against 2, 5 and 3. The command-line parser writes 0 or 1 into cl.format. None of this is checked by the compiler.

For each field I'll add a scoped enum whose explicit values match the old numbers. Page runs Main through SepaHistory as 0 to 4. AmountNotation is None = -1, Decimal = 0, Cents = 1. RunStatus is Ok = 0, SourceNotFound = 2, ImportFailed = 3, SourceUnreadable = 5. Keeping the values matters. RGBetrag is stored as Betragformat, and the run-status numbers are ones the program has always used, so anything that saves, loads or casts these still gets the same integers. For the SEPA generation, sepa::Generation already exists with V2009 and V2019, so I won't add another enum. I'll use std::optional<sepa::Generation>, and an empty optional stands for "none stored, take the generation the banks use on the day of the run". That is clearer than a -1 sentinel, and it needs `<optional>`. The run-status field gets the name runStatus, so the type RunStatus doesn't clash with a member of the same name. Renaming pageIndex to page makes every use fail to compile until it is switched to the enum.

There is one edge case in the importer. The old check treated any RGBetrag outside 0 and 1 as "no notation". With a scoped enum the only other value is None, so the check becomes `== AmountNotation::None`, and Cents picks the decimal-comma insertion. A value cast in from a stray integer could still slip past, so wherever the setting is read from storage I should probably validate it or map it to None. That loading code still needs a look, and so does the window code that restores and saves the current tab.

Other places must follow. The importer, exitStatus and parseCommandLine need updating, and parseCommandLine now assigns sepa::Generation::V2009 or V2019, so CommandLine::format probably becomes an optional too. The settings persistence, the tab widget binding and whatever resolves SEPAFormatOverride against SEPAFormat also need checking. Tests that set `s.RunStatus = 0` or `s.RGBetrag = 1` have to switch to the enum names. The parameterized amount test can construct AmountNotation from its stored int.

The tests should pin down behaviour, not just the spelling. A missing source must still give SourceNotFound, and an unreadable one SourceUnreadable. A failed record must still give ImportFailed and leave its ID as a gap. AmountNotation::None must leave Betrag null. Cents must insert the decimal comma. exitStatus must map each status to the same exit code as before.